The SCM_RIGHTS code for passing file descriptors over the Linux socket transport is written out by hand in several places. The sending side of the message path and the receiving side each build a control message to attach one descriptor, and each walk the control messages to collect the descriptors they receive. The copies are nearly identical but drift in small ways, such as whether the collecting loop checks the received byte count. Each place should use one shared implementation, so the control-message handling is written and reviewed once and the send and receive paths keep behaving as they do now.

In this file, SendPacket attaches a payload descriptor when the data goes through a file. It points msg_control at a local buffer, fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and CMSG_LEN(sizeof(int)), and copies the fd in. ReadReply does a recvmsg with MSG_CMSG_CLOEXEC and then loops over CMSG_FIRSTHDR/CMSG_NXTHDR while got > 0. It skips anything that isn't SCM_RIGHTS and pushes each int into a vector. The peer file that reads packets and sends replies has the same attach code in Reply and the same collect loop in ReadPacket. The only difference is that its loop has no got > 0 guard.

I'll put both operations in a shared Linux-only header and use it from the two files. AttachDescriptor takes the msghdr, the caller's control buffer and its size, and the fd. CollectDescriptors takes the msghdr and a vector of ints. I'm passing the buffer in rather than having the helper own it, because each caller already keeps `control` alive until sendmsg runs. ReadReply keeps its got > 0 guard at the call site, and ReadPacket keeps calling the helper unconditionally. That way each caller behaves exactly as before and the helper stays a plain extraction.

Edge cases to keep: descriptors are collected before the validity checks, so an invalid reply or a dropped packet still has its fds in the vector for the caller to close. The helper must not change that order. A test should send one descriptor each way through a socketpair and confirm it arrives usable with close-on-exec set. It should also check that a reply with no descriptor produces an empty vector and that a non-SCM_RIGHTS control message is ignored.